The audio CD list this program builds from the catalogue named on its command line drops every CD whose artist is missing or unset. It should list every CD, with an empty artist name where needed, matching what the application's CD window now shows.

This program opens the catalogue given in argv[1] and builds the audio CD list the same way the CD window reads it. It does that with an inner join: it selects from CDAUDIO and ARTISTE where the two ART_ID columns match. A CD whose ART_ID is null, or points to a deleted artist, therefore never appears. The store's cdQuery is moving to a left join so those CDs are listed with no artist name. If this copy stays as it is, the program no longer reflects the real window, and its row count would differ on older catalogues.

I will rewrite the query as CDAUDIO left join ARTISTE on the ART_ID match. I keep the same column list and the order by CD_LABEL so it stays textually close to the store's version. The grid setup after it does not need to change. ART_NAME simply comes back null for orphaned CDs, which the grid should show as empty, though that is worth a quick check.